The splitmix64 code that makes clash-free names is written out twice: once for trash entries and once for temporary copy names. The two copies can drift apart. Both kinds of name should draw on one shared source of unique numbers, so they keep the same guarantees.

This file has its own `uniqueNumber()`. It keeps a static atomic counter and a seed built from the steady clock XORed with the pid shifted left by 32, then runs splitmix64 over seed plus counter. `copyTemporaryName()` in the file-copy code repeats the same steps inline. Two copies of the same mixer mean two counters and two seeds, and any fix has to be made twice. I will move the one function into the file-operations module, declared in its header with a comment saying what it promises. Both callers then share one counter, so numbers stay distinct across temporary copies and trash entries alike.

The local definition here has to go. Otherwise it would clash with, or shadow, the shared declaration. `trashName` then probably reaches the function through the header this file already includes, which still needs a check. The header needs `<cstdint>`, and the source file needs `<atomic>` and `<chrono>`. A test should confirm that successive calls return different values, and that trash names and temporary names keep their current formats: sixteen hex digits for copies, eight for the trash fallback.